The number of piston memories a module program reserves is computed from the piston count and rounded up to whole pages. It is stored in one header byte. When there are too many pistons, the value wraps without any warning. The compiler should refuse such a configuration. The report should name the combination action's statement, the piston count and the maximum that module can hold, so that a bad program image never gets written.

Three places compute the piston memory count the same way: the blind combination action, the PBUS lyted stop and the stop-tab generator. Each rounds pistons times pistonSize up to the page size, divides by pistonSize, and assigns the result to program.pistons. Each has its own private rounding helper. Nothing checks the result against the one byte the header gives it, so a large configuration silently wraps. Putting a check into each of the three copies would spread the limit and the message text three ways. I would rather move the rounding into one shared helper, pistonMemories, in a new piston_memories header. It takes the element to report at, the module number, the count, the memory size and the page size. In this file that means calling it with *this and module->number, dropping the local roundUp, and adding the include.

The stop-tab path needs to receive the board rather than just the page size. Its source is reported when it is an Element, and the board is used otherwise. A test should check the boundary on both paths. With two-byte memories on 128-byte pages, 192 pistons is accepted and 193 is refused. With 32-byte memories, 252 is accepted and 253 is refused. The test should check both the exact report text and the header byte value when the count is accepted.